The skin reads the skin file and the language file, but it is not yet the single source of look data it is meant to be. Images, fonts and resource groups still have to be fetched from the resource manager directly. Each caller has to cope on its own with there being no resource manager at all. Nothing loads the resources manifest when the skin is built.

It is also impossible to tell afterwards whether the skin, language or resources file was actually read. A missing file silently leaves its data empty, and a syntax error only goes to the log.

What is wanted:
- The skin hands out images and fonts by id, including the font named by a node's attribute.
- It loads image files with caching and loads resource groups on demand.
- It loads the resources manifest when it is built.
- For each of the three files, it keeps a status: whether the file was read, and if not, the error and the line.

Today the `Skin` constructor calls `read_keys` once for the skin file and once for the language file, and throws away the results. `read_keys` returns false when the file cannot be opened, and logs nothing in that case. It also returns false when the parser fails partway; then it logs the parser's error text, the line number and the file name, and the keys read before the error stay in the map. None of this is kept on the object. The skin stores a `ResourceManager*` and exposes it through `resources()`, so any code that wants an image or a font has to go through the manager itself and check it for null first. I want the skin to own that access. I also want each of its files to leave behind a record of how it was read, so tools and tests can ask instead of scraping the log.

For the record I'll add a small `ReadStatus` struct holding `ok`, an error string and a line number. `read_keys` gets an optional `ReadStatus*` parameter that defaults to null, so existing callers of the static function keep compiling and behave as before. On an open failure the status says "Cannot open file " plus the name, with line 0. On a parse failure it carries the parser's error text and current line. On success it is ok with an empty error.

The constructor first has the resource manager load its manifest from `resources_file()`, which is probably an existing start-up setting, and stores the outcome in a third status. On failure it takes the manager's `ErrorText()` and logs it with the file name. With no manager at all, the manifest status simply says so.

I'd rather add getters on the skin than tell callers to use `resources()`, because the null-manager case then lives in one place:
- `get_image` and `get_font` throw the manager's `ResourceManagerException` with a "not found" message when there is no manager, just as a missing id would.
- `get_image_if_any` answers an empty ref instead.
- `get_node_font` reads the node's "id" attribute and looks up the font by it.
- `load_image` goes through the application's `GetImage` and caches by the file name exactly as given. A failed load caches the empty result too, so the warning appears once rather than on every call.
- `load_resources` still has to load a group only when it isn't loaded and throw when it can't.

The header needs the image header for `SharedImageRef` and a forward declaration of `Vant::Font`. The skin's methods now call `LoadManifest`, `RequireImage` and friends, which are probably members of the adapter's own `ResourceManager`. That means the app has to install that manager in place of the framework's. Doing this in `App`'s constructor is safe, since nothing holds the old manager yet.

Tests should pin down the three status outcomes: the open-failure text with line 0, the parser text and line on a syntax error (with earlier keys kept), and ok on success. They should check that a skin without a resource manager reports that in the manifest status, throws from `get_image` and `get_font`, and returns an empty ref from `get_image_if_any`. For `load_image`, they should check that repeated calls return the same cached pointer, and that a file that fails to load yields an empty image with a single warning.